When the launcher installs comm support as a 32-bit program without a manifest, copies it cannot make under a protected folder can land in the user's VirtualStore. There the Java runtime never sees them. Such copies should fail and be reported instead. Any standard library exception during the install or the runtime search, such as a string growing too long, should also come back as a readable error message rather than escaping.

Today InstallCommSupport runs InstallRows and shows the DescribeError text when a row fails, but nothing catches exceptions, so a std::length_error from a string would escape. FindJavaRuntime catches only std::bad_alloc besides AppError. I want one helper, StandardError, in the AppError header. It maps bad_alloc to OutOfMemoryError. Any other std::exception becomes a new kErrStandardLibrary number, with what() widened byte by byte to a wide string, which relies on the library's messages being plain ASCII. Both handlers then catch std::exception and use it. The Platform header comment needs to admit that these library exceptions can come from the seam.

For virtualisation I add a Platform member, TurnOffFileVirtualization. It clears TokenVirtualizationEnabled on the process token and is called before the first file test, so the tests and the copies see what the runtime sees. A failure there is ignored: where UAC is absent or the process is elevated there is nothing to turn off. The fake platform needs the member and a LengthError fault that throws from any recorded call, now including ToAnsi and FromAnsi. Tests should pin down that the thrown text is shown, followed by the copy-failed or search-failed message.